When the interactive dialogue starts in a terminal, any keys the user has already typed before the first question appears are read as answers. Typing "0n" early, for example, silently picks "no error" and keeps the path, and the user never sees the questions they were meant to answer. Anything typed before the first prompt should be thrown away, and the dialogue should wait for a key pressed after the question is shown. The terminal tests also need to run the program headless, without it opening a window, so this behaviour can be checked from a pseudo-terminal.

The test harness forks the program under a pseudo-terminal. It clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL, and then execs the program with no arguments. wait_for_output polls the master side until the expected text appears or the fixed kLimit runs out. The present test drives the dialogue with type_after, which only sends a key once the prompt has appeared. So nothing checks what happens to keys that arrive before the prompt. Those bytes sit in the tty input queue, and probably the program just reads them once it switches to key-at-a-time mode. The fix on the program side is probably to flush pending input at the point where it enters key mode for the first question. That code is in another file and I still need to look at it.

To test this I need to write bytes to the master right away, without waiting for a prompt. I'll add a small type helper that writes all the keys and asserts that the full count was written. I also need to prove that something did not happen. For that, wait_for_output gets an optional limit that defaults to kLimit, so existing callers don't change. The new test waits half a second for "ERROR=" and expects not to see it. A negative check with a timeout can never be airtight. Half a second is long enough to catch a program that consumes the buffered "0" at once, and short enough to keep the suite fast.

The order in the test matters. I type "0n", wait for error_key_prompt, then wait for key mode, so the program has reached the point where any flush would already have happened. After that I check that no choice was echoed. Then I send '1' through type_after and expect "ERROR=1", which shows that the real answer still goes through. The exec now passes "--no-window". The program has to accept that flag, so the headless run doesn't depend on display variables alone.